The gallery renders the configuration section only by itself. It never shows the section where users actually meet it, in its slot inside the settings page. Layout problems there, such as the page giving the section less height than it needs and clipping it, go unnoticed. I want a gallery scene that shows the whole settings page with the configuration section in place, plus a check that the section gets at least its minimum height.

Today the gallery's configuration scenes draw the section alone in writable and unwritable states, and they draw the export and import previews. None of them places the section inside SettingsPage. That means nobody ever sees how the page lays it out. I'll add a scene that builds a GalleryWorld and a ScriptedFileChooser, creates a SettingsPage on the gallery model, and puts a ConfigurationSection into it with setConfigurationSection. It then parents the page in a light-palette window with some margin and renders the window on the canvas colour. I'll fix the width at 720. For the height I take the larger of heightForWidth(720) and sizeHint().height(). heightForWidth may return -1 or something too small when the page doesn't implement it, and sizing from one value alone could crop the image. The window gets padding around the page so the page's edges show. Registering the scene beside the existing section scenes keeps them together.

A picture only catches regressions when someone looks at it, so I'll also extend the existing SitsInTheSettingsPageSlot test. It resizes the page to 720 by 1600, shows it, and asserts that the section's height is at least its minimumSizeHint height. That pins the real complaint, the section being squeezed, and it does so without depending on exact pixel positions.